MV screening refuses data as constant or collinear when some MV rows hold non-numbers (NaN/inf), even though the per-CV slices may never use those rows. Screening should ignore rows without numbers, so valid data isn't rejected. Messages should also be able to name the MV and CV tags.

Right now screening_message runs check_mv_data on the whole MV matrix. A row with a NaN or inf in any MV can distort the constant and correlation checks and trigger a false refusal. But whether such rows matter is decided later by each CV's sample slice. So I want screening to look only at rows where every MV is finite. For that, I call screen_mv_data, which filters to finite rows and falls back to check_mv_data unchanged when all rows are finite. I keep check_mv_data itself as it is, because other callers probably rely on its plain behaviour. An edge case is when every row has a gap: the check then runs on an empty matrix, and I still need to look at what check_mv_data reports for that.

Separately, identification and delay estimation now carry MV and CV names into their records. So I add name_texts here, which turns an MVname/CVname list into strings with py::str, and declare it in the header. I also update the screening comment there. Tests should pin down two things. First, a NaN in one MV row no longer triggers a refusal. Second, genuinely constant or collinear MVs are still refused.